The search benchmarks each carry their own copy of the same timing loop. That loop picks the next query in rotation, runs a search into a fresh candidate buffer, adds up the candidates found, frees the buffer and finally reports the average as a "candidates" counter. BM_SearchAddress, BM_SearchAddressLine, BM_SearchAddressWithZip and BM_SearchStreets differ only in the search call itself. I want that shared loop written once, so every search benchmark measures and reports the same way. A fix to the counting or freeing should then apply to all of them, and a new search benchmark should only need its one search call.

Right now each of the four search benchmarks holds a counter q and a running total found. Each iteration of the state loop starts with a null AddressCandidate pointer and a zero count, chooses the query index, calls SearchAddress or SearchStreets, adds count to found and calls std::free on the buffer. After the loop it sets state.counters["candidates"] to found divided by q. BM_SearchAddress also records streets_kept and kept_kB afterwards, and BM_SearchAddressLine first builds a label and a line from kForms. Apart from those extras, the bodies are copies of each other.

The copies exist because nothing factors the loop out, and they have already drifted a little. BM_SearchStreets indexes with q++ % index.streetQueries.size(), while the address benchmarks use index.cityQueries.size(). I plan a function template, TimeSearches, that takes the benchmark state and a callable. The callable receives the query index plus references to the candidate pointer and the count. The helper keeps the rest: the buffer's lifetime, the sum and the counter. I prefer a template taking a lambda over a std::function parameter so the search call can be inlined inside the timed loop. Passing a whole search call is also simpler than passing a member-function pointer with its arguments, since the call shapes differ. The line benchmark builds its string per query, and the zip benchmark passes an extra field.

The index choice is the one point where behaviour could change. The helper uses Index().cityQueries.size() for every benchmark, including BM_SearchStreets. cityQueries, streetQueries and zipQueries are indexed by the same i in the address benchmarks, so they are probably filled together and are the same length. I still need to check how Index() builds them. If streetQueries could be longer, BM_SearchStreets would stop reaching its later entries, and I would have to pass the modulus in instead. Calling Index() inside the timed loop should cost only a function-local static lookup, but I could hoist it before the loop to keep the measured work exactly as it is now.

The rest stays as it is. Each benchmark still calls Index() itself and captures index by reference in its lambda. BM_SearchAddressLine still captures form, builds line inside the lambda as it did inside the loop, and sets its label before timing starts. BM_SearchAddress still adds its streets_kept and kept_kB counters after the helper returns, so those counters sit next to "candidates" just as before. The BENCHMARK registrations and their arguments need no change. If the state loop ever ran zero times, found / q would divide by zero exactly as the present code does, so this refactor adds no new edge case there.

The comment on the helper should say what the callable is expected to do. It must put query i's results into the candidates pointer and the count, and the buffer must be one that std::free may release, because the helper frees it. A future search that allocates some other way would break that, so it belongs in the comment.

No unit test covers benchmark code, so the check is a run of the benchmark binary. Each search benchmark should still appear under its name with its arguments. Each should report a "candidates" counter, and I expect the averages to match earlier runs on the same data, which confirms that query order and counting are unchanged. BM_SearchAddress should still show its two extra counters, and the line benchmark should still carry its three labels.